After a screen capture, the window waits for the PNG to be written into the history before the capture appears, and large captures make that wait noticeable. The capture should show at once and be written in the background. Commands that use the file, such as Copy Path, Open History Folder, Open With and Delete, must still see the finished file or an honest failure.

Right now StoreCapture calls SaveImage synchronously. It sets currentPath only after the write succeeds, so the file-based command handlers in this file can trust currentPath. Once the write moves to a worker thread, currentPath stays empty until the write is done. Copy Path would then do nothing, and Open History Folder and Open With would act on an empty path. Delete could run while the file is half written, and it could drop a capture whose failure the user has not yet been told about.

I don't want to grey out commands while storing. Instead, each handler that needs the file first waits for the write. FinishStore waits, makes storingPath current on success, and posts WM_STORE_FAILED on failure. That is enough for Copy Path, Open History Folder and Open With. Delete is different because it is about to drop the capture. A posted notice would arrive too late, so Delete needs SettleStore, which sends the failure message synchronously before ConfirmDropUnsavedCapture runs. A test should pin down that Copy Path issued right after a capture gets the real path, and that Delete after a failed write asks first.